Under Wine, when two tests launch programs at the same time, the CLI test helper sometimes reports a failure to start a program that does exist. Retrying already covers cmd.exe's "not recognized" code, but std::system itself sometimes returns -1 instead. These spurious failures make tests flaky. Both cases should be retried.

ExecutarCli builds a cmd.exe command that changes into the folder, runs FENTRAVO_CLI with the quoted arguments, and redirects stdout and stderr to files. It calls std::system up to three times, stopping as soon as the code is not 9009, cmd.exe's "not recognized". That covers only one of the two ways the race under Wine shows itself. Sometimes std::system returns -1, meaning it could not start the command at all. That code escapes the retry and comes back as a real failure.

The smallest fix is to treat -1 the same as 9009 in the loop's break condition and to update the comment to name both codes. This is sound because the CLI never exits with either value, so retrying cannot hide a real result. Adding a delay or serialising the tests would be heavier changes than needed. If all three attempts fail, the last code is still returned unchanged. Because the failure depends on timing, it is hard for a test to reproduce reliably. Repeated parallel runs under Wine should simply stop showing -1.